Searching a folder tree for icons is slower than it should be on large trees. For every entry, the directory listing it relies on asks the file system for full details, even for plain files. The walk only needs to know whether an entry is a file or a folder. The walk should get a listing that skips that extra lookup wherever the directory already says an entry is a plain file or another non-folder kind. Folders, links and entries of unknown kind must still be resolved as today. Existing callers of the full listing must see no change.

Today ListFolder opens the folder and, for each entry readdir returns, builds a path from the folder plus the name and calls stat on it. If stat fails the entry gets faNormal, which covers a dangling link. Otherwise AttributesOf derives the attributes from the stat result. So every regular file costs one string concatenation and one path-resolving system call. The walk throws most of that detail away. It only needs to tell a file from a folder, plus device and inode on folders, probably to catch loops.

I don't want to change ListFolder itself, because its callers rely on faReadOnly and on the identity fields. Instead I'll turn the loop into a template List that takes a predicate saying whether an entry must be looked at. ListFolder passes a predicate that is always true. The walk variant skips only entries whose d_type is DT_REG, DT_FIFO, DT_CHR, DT_BLK or DT_SOCK. DT_DIR, DT_LNK and DT_UNKNOWN still go through the lookup, since links must be followed and some file systems never fill in d_type. "." is always looked at so it keeps its identity. For skipped entries, a small AttributesOf overload on d_type gives faArchive to regular files, adding faHidden for a leading dot, and faNormal to pipes, devices and sockets. The looked-up path switches to fstatat on dirfd, which also drops the prefix string.

The cost of the shortcut is that a skipped regular file never shows faReadOnly and has no identity. The header comment must say so. The test should list one folder both ways and expect the same names in the same order and the same attributes, except for the read-only file, which should show only faArchive. It should also check matching device and inode on every directory, and expect false for a missing folder.